A few sort calls pack the whole comparator lambda onto the same line as std::sort or std::stable_sort. The result runs well past the line width the rest of the code keeps to, so it is hard to read and review. Rewrap these calls to fit the usual width, with no change in behaviour.

In SortByKeys, both branches call std::sort on order with a lambda that captures keys. Ascending order compares keys[a] < keys[b], and descending order compares keys[a] > keys[b]. Both fall back to a < b when the keys are equal, so ties keep their index order. In the other file, a std::stable_sort over m_order by records[a].m_time has the same problem. Each of these calls sits on one very long line, which is probably past the formatter's column limit. I will break each call after the iterator arguments and indent the lambda to line up under the opening parenthesis, as a formatter would.

I could pull the lambdas out into named comparators, but that changes structure for a layout-only fix. I will keep every token the same, including the tie-break and the choice of stable_sort, so behaviour is unchanged. There is nothing new to test. The existing sort tests, especially those for tie order in both directions, should still pass. Other long sort calls elsewhere in the project probably deserve a look too.